Golden-file comparisons in the test suites are each written by hand. In this file a local `read` helper loads the golden log, the test dumps the actual output to the test output directory on a mismatch, and then it compares the two strings. Other test files do the same thing in slightly different ways. Every golden comparison should behave the same way and be written once, so that adding a golden test does not mean copying that boilerplate again.

In `Apply.GenericSourceGetsTheSettings` the test loads `golden/apply_generic.log` with a file-local `read` helper. If the log differs, it writes the actual log into `SCANLINK_TEST_OUTPUT/apply_generic.log` and then calls `EXPECT_EQ`. The session test repeats this inline. The review-window test only compares against a slurped file and writes nothing on failure. The block-text test reads raw bytes through its own fixture helper. Each place reimplements loading and the dump-on-failure, and they have already drifted apart. I want one shared helper in testkit that does the load, the compare and the failure report.

Here I call `testkit::matches_golden` with the golden path and the log, wrapped in `EXPECT_TRUE`, and I drop the local `read`. That helper then has to report the mismatch itself, probably including saving the actual output, because `EXPECT_TRUE` alone prints only false. I should check what it does when the golden file is missing, and that it compares byte-exactly. The string_view caller passes binary Shift-JIS text, so the helper cannot normalise line endings. The fstream/sstream includes may now be unused here, and the gtest include moves to the top. The existing golden log should still pass unchanged.